Building the widget for a dialog item in DialogWindow is one long routine that handles every item type inline: edit fields with step arrows and preset popups, popup lists, check boxes, push and picture buttons, static items and the drawing overlay. It is hard to read and hard to change without side effects. I want each item type built on its own, with a person's click on an item recorded and carried out the same way everywhere, and with behaviour unchanged.

Today makeView builds everything in one long body. Each branch copies dialog_, host_ and act_ so that its handlers still work if the window goes away while the host carries an action out. The field branch alone wires Return and leaving the field to a confirm step. That step records a panel command for the length and angle fields and a dialog command when the text is a number, then calls typeIntoItem. It also adds step keys and up/down arrows that call stepItem, plus a preset button for kADMSpinEditPopupType. I plan to split this into per-type factories: makeWidget as the dispatcher, then makeField, makeStepArrows, makePresetButton, makePopupList, makePopupMenu, makeCheckBox, makePushButton, makePictureButton, makeMultiLineText, makeStaticItem and makeOverlay. They are private members because they need record and the copied references. Clicks become a single clickItem that records "panel click N" / "dialog click N" and calls host.clickItem, so every clickable type records a click the same way.

The risk is lifetime. Each factory must take its own local copies, as clickItem does, and its lambdas must capture those copies, not the members. An unconfirmed edit is still dropped when the person steps. Tests should check that the recorded commands and host calls for typing, stepping and clicking stay the same. They should also check the widget object names "edit", "stepUp" and "stepDown".